The program tests each build their own scratch file trees with near-copies of the same loop, and they disagree. One creates parent directories and one does not, and the post-build files cannot include directories. Test cases should describe file trees the same way everywhere.

Today the file-search test loops over its case's files. A name ending in "/" becomes a directory. Any other name gets its parent from name.substr(0, name.rfind('/')) and is then written. If a name has no slash, rfind returns npos, so the whole name becomes a directory before the write, which can only work if every name has a slash. The run_case loop never makes parents, so a nested name only works if its directory is listed earlier or is prog, work or bin. Its after_build loop writes only files.

I'll put one helper next to make_directory and list_directory that takes a root and the name/bytes pairs. It handles a trailing "/", guards the no-slash case against npos, and makes the parent only when there is one. Then all three loops call it with dir.path(), and the header gains the declaration and <utility>. I should check whether make_directory creates intermediate levels for deep names. A test should pin down a top-level file, a nested file with no listed parent, and a bare directory entry.